The spell checker's tests only feed it tidy, hand-picked words. In the editor it sees whatever bytes a line holds: control characters, high Latin-1 bytes, stray punctuation, lines longer than the margin. We want assurance that scanning such lines for words, checking each one with its preceding word, and adding unknown words to the personal list never misbehaves or goes backwards.

The existing verdict tests cover specific cases, such as accented letters against an ISO-8859 dictionary and behaviour with no dictionary. Nothing drives the word-walking helpers from spell_words.h (next_word_start, word_at, word_before) together with the checker over arbitrary content. I want a randomized test in the Verdicts fixture. It uses a fixed-seed std::mt19937 so failures reproduce. It builds 3000 lines of up to 129 bytes, each mostly random bytes with some spaces, and picks a right margin between 1 and 140. That margin is sometimes shorter and sometimes longer than the line. The walk starts from before_line, which I'm assuming is the fixture's sentinel for "before the first column".

The invariants to pin down are that each word start is strictly greater than the last one, so the loop always terminates, and that it stays below the right margin. Each word is checked along with the word before it, which may come from the previous line, so I carry the previous line forward. About one in fifty unknown words gets added and must report added, which exercises the add list with odd bytes. I'm not asserting the verdicts themselves, only that the calls behave.